When pair changes are applied outside the sweep walk, each one is inserted into or erased from the sorted pair list on its own, and the per-ball pair ranges (first, end and still count) are then probably recomputed over the whole list before they are next read. In scenes where only a few still pairs change per step, that full rescan costs more than the change itself. Small changes should keep the existing ranges correct in place where that is cheap and unambiguous, falling back to a full recompute otherwise, with a debug-build check that the kept ranges match a fresh computation.

FindPairRanges walks mPairs once and, for each ball record, keeps the index of its first pair, one past its last, and how many of its pairs have a still partner according to mStillFlags, stamped with the current pass. It assumes a ball's pairs are contiguous, but nothing in it checks that: when a record reappears after another ball's pairs, "opens" is false and the range silently stretches over the foreign pairs. In ApplyPairChanges, when mCrossingChanges is zero, each change goes straight to InsertPair or ErasePair, and I expect the ranges then count as stale, so the next reader pays a full FindPairRanges for what may be a single inserted or erased pair.

First I make FindPairRanges record whether any ball's pairs were split: a pair that does not open its range yet differs in ball record from the one before means the record came back after another ball. I store that as mPairRangesShared. Only when ranges are fresh and not shared can I trust them enough to patch them.

The per-change path then looks up the ball's range. If the ball has one in the current pass, its pair lies within first to end; otherwise I find where the entry would sort in the whole set and treat that as an empty range. Ordering is by mKey, whose upper 32 bits appear to be the sort id, so if the pair just before or just after that span has the same sort id, another ball could interleave with this one and I fall back to the plain insert or erase. Otherwise I find the position inside the span, return early if presence already matches, and insert or erase there, adjusting end and the still count; a ball without a range gets a fresh one of length one, and a ball whose last pair goes has its pass cleared. Counting the pair as still is an assumption about what these changes carry; the debug check below is what confirms it.

Every later ball's range must move by one. Since ranges are contiguous once the shared case is excluded, I walk forward from the change, skipping pairs of the same ball, and at each new record set its first to the current index and shift its end by the step. For an insert the walk starts just past the new pair, for an erase at the freed slot. That walk is linear in what follows, so beyond 32 trailing pairs I just mark the ranges stale; one later full recompute beats many long shifts in a batch. The merging path below is left as it is and still marks the ranges stale.

For safety I add a debug-only check that copies mPairRanges, reruns FindPairRanges and asserts that each record has a range exactly when it had one, with equal first, end and still count. It skips when ranges are already stale, and is compiled out under NDEBUG. The header needs the new flag and declarations, and the PairSet needs a whole-set and a bounded Position, an At test, InsertAt and EraseAt; those probably have to be added or checked.

Tests should pin down: inserting into a ball in the middle, at the end and for a ball with no pairs; erasing a ball's last pair; an entry whose neighbour shares its sort id taking the fallback; more than 32 trailing pairs marking ranges stale; a no-op change leaving everything untouched; and all of it passing the debug comparison.